The test that cuts a file at every length from zero to its full size and checks that reading ends cleanly is too slow when the suite runs under the sanitizers, which make each run much slower. That run needs to stay practical to finish, while still covering the cuts that matter.

Right now FileCutAtEveryLengthEndsCleanly loops over every length from 0 up to whole.size(), in both the forward and reversed order. For each length it writes the truncated bytes to a file and reads them back. Under sanitizers every pass costs roughly ten times as much, and there is one pass per byte. I don't want to drop coverage everywhere, so I'll only sample when ZVB_UNDER_SANITIZERS is set in the environment.

Cutting the file at arbitrary stride would miss the interesting points, which are where the number of elements that can be read changes. So I keep every length that is a multiple of five. I also keep any length where cut_reads(whole, length, reversed) differs from the result at length - 1. That covers both sides of each element boundary. Length 0 always runs because 0 % 5 is 0, so there is no length - 1 underflow. Normal runs stay exhaustive.